The scroll bar code still takes the whole control object, although it only needs the control's state, the mouse session and error reporting. Panning with a bar also rewrites each graph's current X or Y axis as it walks the axes and only restores it at the end, so a failure partway through leaves the user's axis selection changed. I want the scroll bar handlers to work on the split-out interaction pieces, and the bar layout to need only state and error reporting. Panning must never alter which axes are current, even briefly.

Today `Pan` takes a `Control&`. It looks up the pointed graph, picks `CurrentXAxis` or `CurrentYAxis` depending on `kind`, and saves it. Then, for every axis of that kind, it makes that axis current before moving its limits, and puts the saved value back once the loop ends. The restore is a plain assignment after the loop, not a destructor, so any throw from `xxLog`, `xxExp` or `CheckedDivide` exits through `Guard` with the current axis still pointing at whichever axis was last visited. Nothing in the loop body reads the current-axis field. The arithmetic works only on the `AxisRecord` in hand, so the save, set and restore are just a leftover habit of treating "current axis" as a hidden parameter.

The zoom code's `ForEveryAxis` is being changed the same way: it now hands each axis to the visitor along with its index, instead of switching the current axis and restoring it. Coordinate lookups that need a particular axis get an overload of `GetXCoord` that takes the axis index. Given that, the cleanest fix in `Pan` is a range-for over `g.Axes` that skips axes whose `XY` is not `kind`. No index is needed, because the pan never has to name the axis anywhere. I'm not adding a scope guard to restore the current axis. That would keep the hidden-parameter pattern alive for no benefit, because nothing downstream depends on it.

The signatures follow the split of `Control`. The event handlers `HScroll1_Change`, `VScroll1_Change` and the two `_Scroll` variants take an `Interaction&`. They guard through `ui.Notify` and read `RefreshInProgress` and the bars from `ui.State`, and `Pan` hands `ui` to `RefreshGraphs` instead of `DrawingOf(c)`. `Pan` reads `ui.Mouse.PointedGraph` once into a local and keeps the early return when it is negative. `PlaceThumb` needs only an `ErrorReporter` for `xxLog`. `SetScrollBars` and `ResizeScrollBars` become `(ControlState&, ErrorReporter&)` and use `Guarded(r, ...)`, since the zoom code's `Redraw` calls `ResizeScrollBars(ui.State, ui.Notify)` and layout has no business with the mouse. The graph in `SetScrollBars` can be const now, because it is only read. `ScopedFlag` probably used to arrive through the control header, so I include `platform/ScopedFlag.h` directly.

Behaviour should otherwise stay the same. The thumb still uses the current X and Y axes. The bars are still hidden when `ScrollBarsVisible` is false, and still follow `GraphAllowZoom` when they are shown. The `ScopedFlag` on `ScrollUpdating` still covers thumb placement. In `ResizeScrollBars` I'll hold `Label1` in a const reference for the reads. The final `Label1.Top` write goes through `state` directly, because that reference is const.

Other callers of `SetScrollBars`, `ResizeScrollBars` and the scroll handlers still need a look. Any call site passing a `Control` has to move to the new parameters. The declarations in the header and whatever wires the bar events to these handlers also need checking.

Tests should pin down a few cases. Panning a graph that has two or more X axes moves every X axis and leaves `CurrentXAxis` and `CurrentYAxis` unchanged. A pan that fails partway, for example on a degenerate range, also leaves the current axes as they were. A negative `PointedGraph` does nothing. Log axes with a non-positive limit pan linearly. `SetScrollBars` hides both bars when they are switched off and keeps the thumb tied to the current axes. `ResizeScrollBars` gives the same geometry as before, with and without the label visible.